There are two separate block-wise readers for fixed-length records. The replay/track code has one that works through a DataFile by offset. The background-file code has another that works through a File by stream reads. The two handle short and cut-off records in slightly different ways. We want a single shared reader that both data-file and plain-file callers use, so that the block, end-of-data and cut-record rules live in one place.

In the replay code, RecordBlockReader reads a DataFile with ReadAt from an offset. It sizes its block to the smaller of about 1 MiB (38836 records) and the file's records plus one. A short read marks the end, and any trailing partial record is dropped. BlockRecordReader in the background code reads a File sequentially. Its block starts at 64 records and doubles up to a maximum, and it keeps a cut-off tail across refills with memmove. The two classes duplicate each other and differ in subtle ways. I'm moving one reader into core/datafile/block_records.h. It takes a byte source built by BytesFromDataFile or BytesFromFile, so it does not need a class per file kind. The replay header includes it and drops its own class. DefaultBlockRecords becomes ReplayBlockRecords, which the tail reader's growth cap also uses.

The callers in ScanFileExtent, ReplayTrack, ConvertMakerBackground and BackgroundCopyReader all change to the new constructor. The DataFile adapter probably has to track its own offset starting at zero, since the old optional `from` argument goes away. I need to check that nothing passed a nonzero start. The existing test with 3-record blocks and a trailing "{d  1" fragment should still yield exactly "ABCDEFG". That pins down block boundaries and the dropping of a cut final record. A test should also cover a record split across blocks when reading from a File.